Copying a picture out of a record piece by piece gets much slower as pictures get larger. The total time grows roughly with the square of the picture's size. Reading a field in pieces should take time in proportion to the size of the data.

Right now `Recordset::fieldPiece` sends a fresh query for every piece: `select substr("col", ?, ?) from table where rowid=?`, using the current row's key. SQLite probably reads the blob from its start each time before it can take the slice. So a caller walking through a large picture in fixed-size pieces rereads everything before each offset. That is where the quadratic cost comes from. Making substr cheaper is not something I can fix from this method. Instead I let `fieldPiece` take the whole value through `field(name)` and return `toByteArray().mid(offset, length)`. The blob is then read once with the row, and each piece is only an in-memory slice. I'll leave a short comment saying why the SQL route was dropped.

The old code returned an empty result when `bof()` or `eof()` held. It also took care of the conversion to SQL's 1-based offset. Now offsets are 0-based, which `mid` already uses, so there is nothing to adjust. I still need to check that `field()` returns an empty or invalid value outside a row, and that it handles an unknown name the way the old `indexOf` did. I also need to confirm the value is cached with the row rather than fetched again on each call, or the cost comes back. A test should concatenate pieces of a large blob and compare them with the whole. It should also cover an offset past the end and a final short piece, and check that the result is empty at bof and eof.